The parameter-setting pages each keep their own private copy of the settings-image layout: byte offsets, the font and kanji-table name lists, the head-centring column limits, and the rules for turning codes into display text and back. Nothing outside a page can read or write those fields the same way the page does, and the pages can drift apart. I want each page's values, word lists and limits defined once, in one place shared by the pages and usable by other code and tests, without changing what a user sees or what ends up in the image.

Today CPage_Param decodes and encodes its part of the image by itself. It holds offsets 16, 18, 20 and 22 for the two fonts, the kanji table and postcard mode, offset 24 for paper set, and 26, 29 and 32 for the cut-sheet, front-tractor and rear-tractor columns. It also holds two QString arrays of names and the column limits 10 and 68. LoadFromImage maps a code character '0'..'n-1' to a name and leaves the text alone otherwise. It reads the three columns with ReadDecimal, without checking digits or range, and sets a switch only on '0' or '1'. StoreToImage writes the first matching name's code, or '0' if no name matches, and writes '1' for a switch only when it equals 1. CPage_Param_2 and CPage_Select do the same with their own offsets, return-time and reduction tables, and format names.

This is a layout problem rather than a behaviour bug. The meaning of each byte lives inside a dialog class, mixed with QString and DDX calls, so nothing else can share it. The natural fix inside this file would be to move the helpers up into FieldCodec next to ReadDecimal. But the name tables would still be Qt strings tied to the pages. Instead I plan to put the word lists in settings/PanelWords as plain UTF-8 text, which the other pages already expect to read through QString::fromUtf8 or std::string_view. The per-page values and their decode/encode go into settings/PanelRules as settings::ParamValues with DecodeParam and EncodeParam. The column limits become settings::kHeadCentringRange. The page then keeps one m_values member instead of eight loose members.

Because the values become choices rather than free text, the combo boxes need an exchange that maps between the list text and the stored choice. That will be DDX_Choice in pages/ChoiceExchange.h. It takes the word list and keeps the 20-character limit that DDV_MaxChars enforced before. The exchange order for fonts, kanji table, front tractor, cut sheet, postcard, rear tractor and paper set stays as it is. That matters because a failed exchange stops partway, and StoreToImage writes the remaining members unchanged.

The edge cases I must carry over into the shared code are these. A font or kanji code outside the list keeps the previous choice. A postcard or paper-set byte other than '0' or '1' keeps the previous value. The columns are shown as read, with no range check. A combo text matching no name is stored as '0'. Anything other than 1 for a switch is stored as '0'. The typing correction in OnChangeHeadCentring stays local: a focused value below the minimum becomes the minimum unless it is one digit from 1 to 6, which sets the pending flag, and a value above the maximum becomes the maximum. CorrectHeadCentring still fills in the minimum for pending edits. The spin controls take their range from the shared constant.

The same move is needed in CPage_Param_2 and CPage_Select and in both headers, where the loose members become settings::Param2Values and the equivalent. CPage_Param_2's intake-time spin takes its limits from settings::kIntakeTimeRange. CPage_Select builds its reduction list texts from the shared reduction words in code order. I still need to check that nothing else includes FieldCodec only for the helpers these pages used, and that the old offsets are not referenced anywhere else.

A test should decode and encode the Param fields at each of the eight offsets. It should round-trip every font and kanji code and check that an unknown code leaves the prior value. It should check that an unknown name encodes as '0', that switches behave as described, and that out-of-range column digits pass through unchanged. It should also assert that the shared range is still 10 to 68.